The Jet reader process sets its own processor-time, memory and core bounds when it starts, and it overwrites whatever bounds it inherited. So the program that launches it cannot choose those bounds. It cannot make them small in tests, and it cannot tell reliably why the reader stopped. A stop caused by the reader's own hard time limit looks like a kill from outside. The program should be the one that decides the reader's time and memory bounds. A reader started by hand, without any bounds, should still protect itself with sensible defaults.

Today Limiti() in the reader disables core files and then unconditionally sets RLIMIT_CPU to 30 soft and 35 hard. Unless the local QV_ASAN macro says the address sanitizer is present, it also sets RLIMIT_AS to 2 GiB. Any bound the parent put in place is lost. The parent then has to guess at numbers it never chose. A SIGKILL at the hard CPU bound is indistinguishable from an outside kill, so the reading is reported as something that may be retried when it is really the file's fault.

I will move the numbers into the shared protocol header as TEMPO_CALCOLO_S, TEMPO_CALCOLO_MASSIMO_S and MEMORIA. The sanitizer detection moves there too, as the constexpr MEMORIA_LIMITABILE, and the reader's own preprocessor block goes away. In the reader, a small helper Limita replaces a bound only when both the soft and the hard values are RLIM_INFINITY. A partial bound, or a hard limit that someone lowered, means someone chose it, so it stays. The core-file bound is still forced to zero in every case, because nobody wants a core from this process. Using if constexpr keeps the memory call compiled but inert under the sanitizer.

Other files also change. LimitiLettoreJet gains nCalcoloS, nCalcoloMassimoS and nMemoria, and the launcher must apply them to the child before exec. It probably does that through a setup hook in the platform process helpers, and that still needs a look. With those bounds known, Fine() can treat a SIGKILL as running out of CPU time once the time used reaches the bound, and it can classify SIGXFSZ as too much output. Tests should pin down three things. A reader started with a small CPU bound keeps that bound. The resulting failure is reported as a limit and not as retryable. A reader started unbounded ends up with the header's defaults.